The profile's "unshiftOnSpace" setting, which should make a received space return the RTTY receiver to letters, has no effect on the modem. Applying a profile should carry this setting through to the receiver, as baud and sensitivity are carried through, so figures-shift garbage stops after a space.

Today ModemControl only forwards baud and threshold. setLineParameters stores them in atomics and calls raiseSettingsChanged. The worker Thread then sees the changed flag under the lock and calls modem_->setBaud and setThreshold. The profile's unshiftOnSpace value never reaches FskModem, so the receiver ignores it. I follow the same pattern. I add a std::atomic<bool> unshiftOnSpace_ (default false) and a setUnshiftOnSpace setter that stores the value and raises the changed flag. The thread pushes it with modem_->setUnshiftOnSpace next to the other settings. That keeps every modem mutation on the worker thread. The other option, folding the flag into setLineParameters, would change that signature for every caller.

applyProfileToInterface in the UI calls the new setter with p.unshiftOnSpace != 0. FskModem needs setUnshiftOnSpace and a receive path that honours it; that still needs a look. A test should check that after a toggle plus a settings pass, a space in figures mode drops back to letters only when the flag is on.